When a document replaces a file it loaded, or a file it saved before, the overwrite check currently decides by path alone. If the file at that path has since been swapped for a different one, that file is overwritten without any question. Shapes loaded from the shape catalog should also record exactly which file was read. That way a later check can tell "the same file" apart from "another file now sitting at that name".

In this file, ReadShapeFile opens the shape file, reads its bytes, and rejects an empty result with invalidFile. It gives back only the bytes. LoadShape builds its Entry after the read, so nothing records which file the bytes came from. Elsewhere, documents are moving from remembering a path to remembering a path plus a FileIdentity. Tool loading passes the identity it took from the open fw::File into SetOwnFile, and Document records it on open and on store. Shape entries need the same: an identity taken from the file handle while it is still open. Looking the path up again later could report a file that was swapped in after the read.

So ReadShapeFile gets an out-parameter, std::optional<fw::FileIdentity>&. It is set from file.Identity() only after the bytes have been read and found non-empty. LoadShape then declares its Entry before the try block and passes entry.identity. When the read throws, FailLoad returns and the entry is thrown away. When the name is invalid or the file is missing, nothing is returned and identity stays empty. For a plate type with no file, the entry probably goes on with no identity, which seems right. Entry needs an identity member; I still need to check that it exists. A test should load a shape, swap the file on disk, and confirm the recorded identity no longer matches what is at the path.